When asset tag 2 fills all 36 bytes, the console line "Asset tag2 is [...]" and the AssetTag2 XML element show an extra trailing byte, which is the media type stored right after it. A full tag should show exactly its 36 characters and nothing from the field that follows.

Right now AssetTag2 shows the tag with ReadText(uia53, uia53::kAssetTag2), which reads until the first zero byte. StoreText writes at most 36 bytes and never reaches the media type at 351. So a tag that fills all 36 bytes has no zero after it, and the read runs on into the media type byte. The XML report test shows this with 36 'T's followed by "\x02". The fix is to cap the read at the field width by calling the offset-and-width overload of ReadText with kAssetTag2.offset and kAssetTag2.width. I'm not changing StoreText to leave room for a terminator, because that would cut the usable tag to 35 bytes and change what is stored.

UiaXmlText builds AssetTag2 the same way, so it needs the same bounded read. The comment in AssetTag2 should say the display is limited to 36 characters. The XML test should expect exactly 36 'T's with no media type byte after them. Shorter tags should still end at their first zero. Other fields read with the unbounded call, such as kAssetTag and kDataPath, probably deserve the same check.